Tracing a phone session is slow because the trace file is written to disk after every single line, and that write costs more than the rest of the trace work. Tracing should be much cheaper while still leaving a nearly complete file if the program dies. Failed writes at close should also be reported instead of silently ignored.

Today OpenFile sets the trace file to line buffering with setvbuf and _IOLBF, so every fprintf in output ends in a write to the file. The comment gives the reason: a program that dies keeps every line it traced. That guarantee costs one write per line. I switch to full buffering and flush on a time basis instead. I keep a steady_clock time point, flushed_, starting at start_, beside a FlushMs constant of 50. In output, after a line is written successfully, I flush if at least FlushMs has passed since the last flush. A failed fflush goes through the same fail("could not be written to") path. I also flush right after the magic header, so a valid file exists at once.

One limit to keep in mind: the check runs only when a line arrives. So if tracing goes quiet, the last lines stay in the buffer until the next line, the destructor's fclose, or Flush if it flushes. I accept that, as FlushMs "while lines come" says. With buffering, write errors can first show up at fclose, so the destructor now checks its result and warns through warn_ with path_ and strerror(errno). Tests should check that the header is on disk right after OpenFile, that lines reach the file after the interval or on destruction, and that a failing close warns.